Building a cover table always fills in the per-cell, per-entry lists of placements that cover each cell. Only the exact-cover counting search uses those lists. Every other user of the table, such as the code that picks a bit order or computes table symmetries, still pays the time and memory to build them, and depends on that layout just to count how often a cell is covered. The table should hold only what every user needs. The lookup by cell and entry should be built on demand by the search that uses it. Results must stay the same.

Right now BuildCoverTable calls AddCovers after filling the placements, and AddCovers stores two vectors in BasicCoverTable: covers and coverBegin. coverBegin has cellCount * kPieceCount + 1 slots. It first holds, at index cell * kPieceCount + e + 1, the number of placements of entry e that cover the cell, then becomes a prefix sum. A second pass scatters each placement into covers, using a next cursor per slot. So every table carries a flattened copy of each placement, once for every cell it covers, and that duplication is the expensive part. The counting search (Counter, HemmedInCell and the pairing step) reads these lists through Covers(table, cell, e). BitOrder also reads coverBegin, but only to get a per-cell total by subtracting coverBegin[cell * kPieceCount] from coverBegin[(cell + 1) * kPieceCount].

The cleanest fix is to move the two vectors into their own structure, BasicCoverLists, and turn AddCovers into a free function ListCovers that takes a const table and returns the lists. The function body stays the same counting-sort construction, so the order of placements inside each cell/entry bucket stays the same: entries ascend and placements keep their order within placements[e]. The search therefore visits placements in exactly the same order as before. I considered leaving the fields in the table and building them lazily with a mutable flag. That hides a cost inside a const object and makes it harder to reason about sharing the table. A value returned to the caller that owns it is simpler.

Counter builds lists_ once in its constructor from ListCovers(table). The member has to be declared after table_ so the initializer order matches, and I am placing it right after table_. Covers changes to take the lists. HemmedInCell gains a lists parameter next to table, because it still needs table.neighbours and friends. BitOrder no longer has coverBegin, so it counts coverage itself by walking each entry's placements with ForEachCell and incrementing covering[cell]. That gives the same totals as the old difference of prefix sums. ListCovers needs explicit instantiations for CellSet and WideCellSet, alongside the existing BuildCoverTable and TableSymmetries ones. The header needs the declaration. Any other code that read table.covers or table.coverBegin still needs a look, because it will no longer compile.

There are a few edge cases. When entryCount is below kPieceCount, the slots for unused entries stay at zero width, exactly as before. The next vector is copied from every slot except the last, so the bounds are unchanged. A table that fails to build returns nullopt before any of this runs, so nothing changes there.

Tests should pin down that solution counts and first-solution results are identical for both set widths. They should also pin down that ListCovers puts each placement into the bucket of every cell it covers, and nowhere else, with bucket sizes summing to the total cell coverage. Finally, BitOrder should give the same order as before on a few known figures.